Reading a registry text value that is present but empty goes wrong today: the empty string is handed straight to the memory routines, even though it may have no backing buffer. An empty value should read back cleanly as an empty string.

In CRegistryKey::ReadString, once the value is known to be kRegSz and short enough for kSettingTextSize, the code scans v.data with memchr for embedded zeros and copies it into the caller's buffer with memcpy. Both calls get v.data.data() unconditionally. For an empty container that pointer may be null, and passing null to memchr or memcpy is undefined even when the length is zero. So a stored empty text, which is a perfectly legitimate setting, runs into undefined behaviour rather than simply coming back as an empty string.

I guard both calls with !v.data.empty() and leave the terminator write in place, since buffer[v.data.size()] with size zero just writes '\0' at the start. I keep the existing type and size checks in their current order. I prefer this over substituting a dummy pointer because it states the intent directly. A test should store an empty kRegSz value and expect true and an empty string. It should also check that a value with an embedded zero still returns false.